The device-access and discovery tests are harder to read than they need to be. Every fixture reaches the fake transport through a wrapper object, calling `transport()` or `transports()` on it each time. The register addresses are spelled out as eight separate absolute constants. Groups of related results are checked one line per field. I want these tests shorter and more direct, with the fake transport held and passed to the code under test as itself. Every check must stay as strict as it is now, so the suite stays easy to extend as more fixtures are tidied the same way.

Today the DeviceAccess fixture holds a `fakefw::Bus`. Its SetUp adds a unit through `mBus.transport().Add()`, and MakeUnit hands `mBus.transports()` to `simbus::MakeUnitOn`. The Discovery fixture does the same. It builds `CKeFirmwareUpdate` from `UpdateSeams{mBus.transports()}`, and its tests call `mBus.transport().Clear()` and `.Add(...)` throughout. All the wrapper gives these tests is one transport and a list holding it, so every use pays for an extra hop.

I will have both fixtures own a `std::shared_ptr<fakefw::Transport>` directly. They will pass `{mBus}` wherever a list of transports is expected, and call `mBus->Add()` and `mBus->Clear()` directly. This assumes `MakeUnitOn` and `UpdateSeams` accept a braced list of shared transport pointers, which `transports()` probably already returns. I still need to confirm that before relying on it.

In DeviceAccess, `mUnit` can then become a default member initializer, `mBus->Add()`, and SetUp goes away. That only works because `mBus` is declared before `mUnit`, so the declaration order now matters and has to stay that way. The comment above MakeUnit adds little and can go.

The register constants are all fixed offsets from the control register. I can write them as one declaration built from `kControl` plus 4, 8, 0xC, 0x10, 0x20 and 0x220. That makes the layout visible and leaves a single base address to get right. `kStatus` at 0x14 goes. Before dropping it I need to check that nothing else in the file refers to it.

For the assertions, several tests check a group of values that belong together. Examples are the three identity getters each returning 0, the three values they fill in, and the offset and length of the last request. Discovery has the version text, serial and downgrade flag per case, and a reading's status, location, serial and product version. Comparing a `std::tuple` or `std::pair` against the expected one keeps every check. gtest prints both sides on failure, so a mismatch still shows which field is wrong. There are a few details to watch:
- Deduction will make the string literals `const char*` on the expected side. Tuple equality compares each element with `==`, so `std::string` against a literal still compares contents.
- The literal `0` and `0x...u` must compare cleanly with the `int` status and the `UInt32` fields.
- `std::pair(kSerial, 8u)` must match the request's offset and length types closely enough to compile without warnings.
- The getter calls inside one braced tuple initializer run left to right, so the request log still ends with the serial read.

One thing is lost. The old per-field checks in VersionTextAndDowngradeRule streamed `<< version` as context. The combined tuple already prints the actual and expected version text, so I accept that.

Nothing about behaviour should change. The suite should still check the register order of commands and the identity values and serial handling. It should also still check that discovery reports not-found after a clear, that unreadable units are surveyed with their reason, and that the foreign 0xA27 unit is skipped. The whole suite passing unchanged is the test. It is also worth deliberately breaking one expected field to confirm a failing tuple still says which field is wrong.